When the help pane is open over the source editor, keys typed go to the hidden source underneath instead of the pane. Space can insert characters into the document and Page Down scrolls it, even though the user is looking at and trying to scroll the help page. The same thing happens when some command hands focus back to the editor while the pane is still covering it. The open pane should take keyboard input, leaving the source text and scroll position untouched. Closing the pane should return keyboard focus to the source editor.

As things stand, showHelpPage makes the pane visible over the editor, but focus probably stays on the RichEdit or on a child of it. QApplication::focusWidget() then still resolves to the editor, so key events edit or scroll text the user cannot see. Nothing stops a later ed->setFocus(), made by some command while the pane is up, from sending keys to the covered editor again. Because of that, moving focus once at show time is not enough.

My approach is to give focus to the pane's browser when the pane opens. I also want to stop the editor from holding focus while the pane covers it. One way is to have the editor, or an event filter on its focus-in, pass focus to the pane when the pane is visible. Another is to have the pane watch focus changes and pull focus back. Either one has to handle the editor's inner viewport widget, which is why the test checks RichEdit::containing(target) and not only equality with ed. When the pane closes through HelpPaneCloseBox, focus has to go back to the editor, or the user is left with no focused text widget. The existing test that closes the pane with a colour picker open probably still needs a look, so the picker stays in front.

The test should fill the editor with enough lines to scroll and make the window active. Then it sends Space and PageDown to whatever widget has focus, both before and after a forced ed->setFocus(). Each time it checks that the text is unchanged and firstVisibleLine stays 0. After closing, the focus widget should resolve to the editor.